At app termination, the loading scene's thread may still be preloading sounds after the audio engine has been ended. Each later call into the engine starts it again, so OpenAL is reopened just before exit. The same happens with the unloading done when the sound manager is released. Once the engine is ending, the sound manager must stop calling it, and the app should wait only for the sound that is currently loading.

Today every SoundManager request goes straight to facade(). preload() walks the whole table and calls preloadEffect or preloadBackgroundMusic on whatever thread runs it. AppDelegate::applicationWillTerminate ends the director and then calls SimpleAudioEngine::end(). A preload still looping on the loading thread, or the unload at release, then calls the engine again and restarts it. I want an explicit stop() on the manager that AppDelegate calls just before SimpleAudioEngine::end(). I'll guard each facade call with a shared_mutex. Requests take it shared and skip the call if stopped_ is set. stop() takes it exclusively, so it waits for the call under way and no longer. Locking per call rather than around the whole preload keeps stop() from waiting for the full table. Shared locking lets concurrent requests run together.

Every facade call site needs to go through this guard, including setIsEnabled, the volume setters, stopBGM and unload. The volume atomics and the user-defaults writes stay outside the guard. A test should hold one preloadEffect open on another thread. It should check that stop() blocks until that call is let go and that no further preload call follows. It should also check that play, setIsEnabled and release afterwards reach the facade not at all.